When the handheld's horoscope file is cut off or otherwise damaged, the session quietly opens whatever it can read, and the next save overwrites the file. The unreadable tail is lost and the user never learns why. A damaged file should still open with the records that come before the damage. The user should be told once where the file breaks and how many horoscopes were read. The damaged file should be kept next to the original before the first save replaces it.

On the desktop side, the horoscope manager used to print skipped records to stderr, and the settings sheet gave defaults for a damaged orvel.xml without telling anyone. Both now report through the message sink and keep a ".damaged" copy. The handheld session loads horoskop.xml from its data folder into session.document, and it probably has the same silent behaviour. Its save, saveHoroscopes, rewrites the file with no backup, so after one save nothing is left to recover. I want the handheld to follow the same rule as the desktop: read up to the damage, tell the user once, and keep the damaged file before the first save overwrites it. The shared damage report and damaged-copy handling should be reused here rather than worded a second time, so both sides say the same thing.

The test writes a file that ends in the middle of a second record. It opens a HandheldSession with a fixed clock and a RecordingMessageSink. The document should then hold two entries with "Kept" first; the cut record probably leaves a filler in second place. Exactly one message must appear. It must give the damage position as the byte length of the cut file, which equals the character count because the text is ASCII. It must say " 1 horoscopes could be read." and name "horoskop.xml.damaged.". After saveHoroscopes succeeds, horoskop.xml.damaged must hold the original bytes unchanged. Checking this after the save, and not only after loading, proves that the save does not destroy the evidence.